The rank-correlation kernel gets its day-row gathering from the trading-step header, even though it does no portfolio stepping. The day-row reader should stand apart from the stepping code, so that kernels needing only row access don't pull in or depend on the simulation step.

Right now `daily_rank_correlation` includes the day_step header only to build `day_step::DayRows<double>` views of the left and right matrices. `DayRows` is a general reader of a matrix's rows, day after day. It reads them in place when the matrix's rows are contiguous, and otherwise gathers a few days at a time. It has nothing to do with lot targets, market gains or trade booking, yet it lives in the same namespace and header as those step functions. I am moving it out of day_step into its own header, directly in `tolvane::kernels`. Then this kernel includes that header in place of day_step's, beside `row_order.hpp`, and names `DayRows` unqualified.

The two portfolio kernels also lose their `using day_step::DayRows`. They have to include the new header alongside day_step. The class body should move unchanged, template defaults included, so gathering behaviour stays the same. Day_step probably still needs a check for leftover includes such as `<algorithm>`. A test should confirm that correlations match for both C-ordered and column-layout inputs, across a day count that is not a multiple of the gather block.